On the groups page, renaming or deleting a group in the group list leaves the discount grid showing whatever group the chooser box happened to move to, even though the dealer never chose it. Discount rows can then end up stored for that unchosen group. The grid should only ever show the group the dealer actually picked. If that group is still listed after a list change, it stays shown. If it was renamed or deleted, nothing is shown. The renamed group's existing rows must carry the new name, and no other group may gain rows.

Right now the `listChanged` handler takes `m_chosen->currentText()` after the list reloads. If that text is still found, it calls `chooseGroup` with it. Once a group is renamed or deleted, though, the box has already moved to some other entry, so this text is a group nobody picked. `showDiscounts` makes the same mistake, because it takes the group from the box's current index. `opening` also trusts the box's current index to decide whether anything was chosen. The root problem is that the combo box's selection stands in for "the group the dealer chose", and the box changes on its own whenever its items change.

My fix is to keep the chosen group separately in a new member, `m_shownGroup`. Only `chooseGroup` sets it. It holds the group when `findText` finds it, and an empty string otherwise. `showDiscounts` reads this member instead of the box. I also move the empty-group check in `chooseGroup` ahead of `findText`, so an empty name always gives index -1.

After a list change, the handler re-chooses `m_shownGroup` if the box still lists it and clears the grid if not. A group renamed from Ev to Konut therefore shows nothing until the dealer picks Konut. That is deliberate: the rename itself should carry Ev's rows over to the new name. I could try to follow the rename to the new name instead, but the handler only gets a bool, so I have no reliable old-to-new mapping.

In `opening`, I keep the shown group if it is still listed. Otherwise I search for the first group that `hasDiscounts` and choose it through `chooseGroup`. This way the member and the box never disagree. A DbError during the search still raises a warning, and `chooseGroup` then receives an empty group.

The `renamed` flag still emits `SubscriberNames` as before. The test should add a second group, Otel, and rename the shown group Ev to Konut through the list editor. It should then check three things: Konut has exactly its two rows, no other group has any, and the subscribers moved to Konut.